Today, once the last period is over, correcting a score does nothing to the bout's phase. A tie found while the result is still unofficial does not lead to overtime. An overtime lineup that is no longer tied still waits for a jam. The board should follow the corrected score.

Also, typing the period number during halftime should not change which period comes after the break.

Right now the phase machine takes twelve inputs. In Unofficial, only the final key does anything. In OvertimeLineup, only the jam key does. The header needs a new input for a score typed once the last period is over, so InputCount goes from 12 to 13. The transition table and the input names have to gain a matching column. In Unofficial, a tie should then lead to OvertimeLineup, and the final key should be refused while the scores are tied. In OvertimeLineup, scores that are no longer tied should go back to Unofficial.

Separately, when halftime ends, the next period is taken from whatever the period display reads. That number may have been edited during the break. So I am storing periodEnded in PhaseState. It is set when halftime is entered, cleared on every other phase entry, and kept in the JSON. I also need samePhase, which compares two states while ignoring a clock moment that differs by less than a second. That covers a resumed bout or rebuilt undo steps placing the same moment by different clocks. Tests should cover a typed score making and breaking a tie in both phases, the final key being refused on a tie, and the next period after halftime when the period display was edited during the break.